When no encoder answers, or when a device window is open on the line, the users from Pager.DBS are shown and coded as if there were no unit at all. Their pager types, groups and records then read in the wrong family. Until another unit is identified, the users should keep reading in the codes of the last encoder that was identified. The main form's users list and menus should follow when that unit changes.

There is a second problem. Double-clicking a user into the selected list re-sorts the list before the operator has picked a sort column. The chosen order is lost.

At present, `listedUsersUnit` builds its key from `gEncoderModelLetter` and `gEncoderFamily`. Those globals say "N/A" as soon as the line goes silent. The user-code helpers in other files read the same globals. A silent line therefore re-reads every listed user's type text in a family the file was never written for. The connection-status sink compares `listedUsersUnit()` to `listedUsersUnit_` to decide whether to refill the users list. It would fire on every drop-out and reconnect.

The user-code module now gets `UserCodesUnit()`. It returns the answering unit, or the last one remembered in the settings. So I switch `listedUsersUnit` over to it, and the comparison only changes when a genuinely different unit is identified. That sink is also the place where every connection caption passes through. I call `showUnitInDevicesMenu()` there so the Devices menu reflects the current unit each time the status changes. Remembering the unit itself belongs to `RememberEncoderModel`, which skips device windows. I still need to check that detection calls it.

In `lvwUsers_DblClick` the code sorts `lvwSelectedUsers` whenever `isSortingEnabled()` is true. If sorting is enabled before any header click, rows jump around as they are added. `sortByColumn` is what shows the header sort indicator. I key the re-sort off `isSortIndicatorShown()` and use `sortIndicatorSection()` with `selectedOrder_`, in a small `keepSelectedUsersSorted` helper that other adders can reuse.

Tests should pin down three things. With the line silent after a U was identified, the list keeps U texts and is not refilled. A newly identified different family does trigger a refill. Rows double-clicked in before any column click stay in pick order, and after a column click they stay sorted.